A special board that arrives under the name of a custom board takes that name over in the board lists. Only built-in names are protected today. The custom board should keep its name. An open editor then counts the custom boards as changed and asks on Apply, though the player changed nothing.

When MP_CreateReversiGameListMenu adds the special group, it skips only the names whose p_ReversiGameID is between 1 and boardShape::kBuiltInCount. A special board named like a custom board therefore replaces that entry's number. The loop in EditWindow::customBoardsChangedSinceOpen then sees a custom name that no longer maps to 51 and reports a change. The test currently pins that, with a third prompt showing changedElsewhereText. The cause is the list builder, not the editor. So I will have the special group skip any name already in p_ReversiGameID, rather than teaching the editor to ignore the takeover. The comment notes why: a special board can arrive before the player keeps a custom board of that name.

The editor's check stays as a general guard for a custom board no longer listed as custom. Only its comment changes. In the test, after MP_SpecialBoardAdd with "second", I will assert that boardNumber("second") is still 51. Clicking PushButton6 should then add no prompt, so the count stays at 2, and the window closes.